The text stamp dialog has two problems. First, typing in the middle of the text throws the caret to the end after every key, even when nothing had to be cut. Editing anywhere but the end is therefore unusable. The caret should stay where the edit left it, and move to the end only when the text was trimmed to fit the icon. Second, the font list shows duplicate families with foundry suffixes such as "[urw]". It should list each family once, by its plain name, in alphabetical order.

Today Txt_Change always assigns the result of FitTextToWidth back to Txt and then sets TxtSelStart to CharacterCount(Txt). The caret therefore jumps to the end on every keystroke, cut or not. I want to keep the fitted result separate and compare it with Txt. If they differ, text was cut: I take the fitted text and put the caret at its end. Otherwise I leave Txt alone and keep TxtSelStart, but clamp it with std::min to CharacterCount(Txt) so it can never point past the text. I could have tried to work out where the caret falls inside the cut text, but when the end is trimmed the end is the clear place for it.

For the fonts, ListFontFamilies copies FontFamilies() straight into the combo. I'll pass the list through a helper, PlainFontFamilies in effects/font_family_names.h. It strips the bracketed foundry, removes duplicates and sorts the names. The header comments need updating to match. The tests should pin down that typing after Home keeps the caret at 3 and 6, that one more W cuts the text and sends the caret to 8, and that "Zeta [urw]"/"Zeta [UKWN]" collapse to a single "Zeta" listed after "Alpha".